The storyboard's row timing (song_row_times) and the offline player's actual sync timing are never checked against each other. Today the tests only confirm which sync bytes play and in what order, not when. At tempos where a tick isn't a whole number of output frames, the two clocks could drift apart, and visuals cued from the storyboard would land late or early. I want tests that pin each sync to within one sub-chunk of its storyboard row time, both for synthetic songs at uneven tempos and for the real show module.

The offline player reports syncs through MusicOfflineSyncs. It has a slot for the frame each sync is seen at, but the render measurement passes nullptr there. It keeps only the command bytes, and the show-module test compares only the list of bytes. The storyboard meanwhile computes row start times in milliseconds from speed, tempo, breaks, jumps and delays. Nothing checks these against each other. The risk lies in tempos like 128, 135 and 141 BPM. There a tick of 44100·5/(2·bpm) frames is fractional. The player probably truncates it to whole frames, while the storyboard uses exact milliseconds, so errors can pile up over many rows.

I'll add a synthetic test to the sync script tests. It builds a 64-row pattern with a sync every 9 rows and plays three orders. It advances the player to just before the end of row 191, using the truncated tick, and asserts that all 24 syncs arrive. Each seen frame must be no earlier than the storyboard frame minus half a frame and no later than one sub-chunk (256 frames) plus half after it. For the real module, RenderMeasure gains sync_frames and keep_syncs records them alongside the bytes. The bytes check becomes an ASSERT so the index pairing is valid, and each frame must lie within 1 frame before to 257 frames after the storyboard time (128 ± 129). I'll also note in the header that the times assume 44,100 Hz.